Every time the tray icon changes state, a fresh icon is built from its SVG resource. That means the picture is drawn again each time and the pixmap cache keeps growing over a long session. Switching the tray icon should reuse earlier work, so memory stays flat however often the state changes.

Right now the constructor and updateIcon() both call m_trayIcon.setIcon(QIcon(...)). The constructor uses the idle SVG path, and updateIcon() uses whatever iconPath() returns. Each QIcon is a new object, so its cache key is new too. The SVG is drawn again, and another pixmap is left in the cache on every state change, even when the picture is one that was already shown. The set of pictures is small and fixed, so the clean fix is to keep one QIcon per resource path in a QHash<QString, QIcon> member and hand the stored one to setIcon. Caching only the last icon would still rebuild it whenever the state flips between two pictures.

I'll route both the constructor and updateIcon() through a single helper. It looks the path up with constFind and inserts a new QIcon(path) only on a miss. The header needs includes for QHash and QIcon, the new member and the helper's declaration. The hash never holds more entries than there are distinct paths iconPath() can return, so no eviction is needed. A test should check two things. First, switching between states many times leaves the number of cached icons equal to the number of distinct paths. Second, a repeated path gives back an icon with the same cacheKey().